When a search text is typed, the fuel-supply list's footer totals (quantity, value, distance, average) stop being read cheaply from CONSUMO_VEICULOS alone. They fall back to the full joined list statement. The footer should always be computed over the supplies table, whatever the filter, so searches stay fast and totals stay correct.

Today SqlTotaisAbastecimentos returns an empty string when the filter needs the joined registers. That happens when FiltroConsulta::usaCadastros is set by a search text comparing MAQDES, DESLAN, PLACA, FORMPAGTIPO or CLIENOME. CarregarAbastecimentos then keeps the list's joined statement for the footer. The cause is the search condition naming register columns. Instead of keeping the fallback, I make the search select entries by their register keys: vehicle, fuel type, payment form or supplier among the matching register rows. The condition then names only CONSUMO_VEICULOS columns, and the lean statement fits every filter. The declaration's comment should drop the "empty when" clause, and the caller should assign the lean select unconditionally. usaCadastros goes away.

This is equivalent only because each entry meets at most one row of each register. Edge cases are entries whose keys point to no register row and registers with a NULL description; neither the missing row nor the NULL description should match. A test should compare the key-based search with the old joined-column search over such fixtures. It should also check that the footer totals from the lean statement equal those over the list, using figures that differ per entry.